The library does not build on every toolchain, because the holder for handed-over watcher threads is required to be constant-initialized and its members cannot always be. It should build everywhere while still outliving every library object, so watchers can hand themselves over during exit.

Today `g_leaving` is declared `constinit`. That forces constant initialization, which needs every member of `LeavingThreads`, probably a container of threads and a lock, to have a constexpr constructor. Some standard libraries do not provide that, so the declaration is rejected. What `constinit` really bought us was ordering: the holder exists before any library object is made, so it is destroyed after them all. That is what lets a watcher hand itself over while its owner is torn down at exit.

The lighter fix is to drop `constinit` and let the object be initialized dynamically when the library loads. Library objects are probably only created by client code after loading, so the holder still comes first and is destroyed last. Cross-unit initialization order is unspecified, though, so I need to check that no other namespace-scope object in the library creates a watcher. I also reword the comment so it no longer rests on constant initialization. The destructor's exit and unload behaviour stays as it is. A test should build on the affected toolchains and destroy a watcher-owning object during static destruction without crashing or hanging.